The glyph-strip generator keeps all of its work in one long main(): picking the pixel size, rendering each character, drawing the outline, laying the cells side by side, and checking the strip against the game's cutter. It is hard to read, and no single step can be looked at or exercised on its own. I want main() cut down to a short sequence of clearly named steps. The tool's behaviour must not change: the same PNG, the same summary line and the same failure messages for any given font.

Today main() opens the face and then defines a local Ink struct and a render lambda that captures the face. A loop walks the size down from kHeight until the tallest ascent and deepest descent, plus 2 * kRing, fit the strip height, and it sets the baseline from that. A local Cell struct follows, and one large loop builds each cell. Inside that loop sits a nested search over a (2*kOutline+1)² neighbourhood for the ring alpha, then the compositing of white coverage over the black ring, then the bridging of empty columns with kBridgeAlpha. After that, main() sums the widths, copies the cells into one RGBA buffer, wraps it in an Image, runs CutGlyphStrip and compares each glyph's cut width and the page count against kMaxPages. Each step is fine on its own. Together they make about a hundred and thirty lines in which it is hard to see where one stage ends.

The plan is to move Ink and Cell to namespace scope, so plain functions can pass them around, and give each stage its own function in the anonymous namespace. RenderInks(face, pixels) replaces the lambda. FitSize returns the chosen size and hands back the inks and the baseline. RingAlpha takes the per-pixel neighbourhood search out of the compositing loop. OutlinedCell builds one cell from an ink and the baseline. JoinCells lays the cells out kGap apart. CheckCutting runs the cutter and checks its result. The Ink struct carries a pitch field that nothing reads, since the copy loop uses glyph->bitmap.pitch directly, so I drop it.

I could keep the lambdas and only name them, but then Ink and Cell stay tied to main() and nothing becomes callable on its own. I could also wrap everything in a class that holds the face. That is more structure than a one-shot tool needs, and only RenderInks and FitSize touch the face at all. Out-parameters for the baseline, the strip width and the page count match how CutGlyphStrip already reports its layout and fault, so I use them rather than adding small result structs.

Error handling is the one place where a helper cannot just take over the old code. The old checks call Fail() and return from main() directly. CheckCutting will return the fault text, empty on success, and main() will pass any non-empty text to Fail(). The messages stay word for word: the cutter's own fault, "glyph N cut wrongly" and "too many pages: N". The page count comes back through an out-parameter so the printf line stays the same. CheckCutting takes the buffer by non-const reference because the Image it fills holds a pointer into that buffer, which is probably non-const.

Order matters in a few places. FT_Done_Face and FT_Done_FreeType still run after every cell is built, which is fine because OutlinedCell and RingAlpha work only on coverage and never touch the face. FitSize has to keep the exact loop shape, so the fall-through when nothing fits down to size 9 leaves the inks and baseline exactly as the current loop does. RingAlpha must keep its early exit once the ring reaches 255, its bounds check against both the cell width and kHeight, and the "+ 1" slack in the round test. The cell's first and last columns, including the case of an ink with no rows, move over unchanged.

Since this is pure restructuring, the test is the output. For a fixed font file, the PNG should be byte-identical to what the tool writes now, and the summary line should match in glyph count, width, height, size and pages. A font that overflows kMaxPages, or one whose cell widths do not survive the cutter, should still fail with the same text.